An installed Ventrolog running with write access to its program folder, such as /usr/bin under root, currently creates a "DAT" folder beside its binary. Data should go beside the executable only for a build tree. An installed program, even one copied below a build folder, should use Ventrolog/DAT under documents.

Right now dataFolderFor picks applicationDir/DAT whenever that folder exists and is writable. Otherwise it falls back to documentsDir/Ventrolog/DAT. Writability can't tell a developer's build output from an installed binary that happens to run with rights to its folder. So a root run of an installed program drops DAT into a system bin directory. Testing for a path prefix or looking for build files doesn't generalize. What I want is an explicit signal: the build writes a marker file beside its executables, and only that file makes a folder a build tree. I'll expose the name as a constant, kBuildTreeMarker, and check it with isBuildTree, looking only in applicationDir itself. A marker in a parent must not count, because a staged install under the build folder is an installed program. The writable check stays, so a read-only build still falls back to documents.

The build system probably needs a step that writes the marker, and that still needs a look. Tests should pin down four cases. A marked folder gets DAT beside the executable. An unmarked writable folder goes to documents. A missing folder goes to documents. A staged subfolder below a marked folder goes to documents. initDataFolder on an installed folder must create the documents path and leave no DAT beside the binary. The existing read-only test now has to mark its folder.